In RunCommand, the "program" and "load" commands have two near-identical branches: choose the file, then either cancel at page 1 or run the action straight through. They differ only in which controller handler they call. Fold them into one path so a fix to one cannot miss the other, with the same behaviour for both commands.

Today RunCommand handles "program" by calling h.ChooseFile(file). It then calls either h.CancelAtPage with &ProgrammerController::OnProgram, page 1 and cancelAnswer, or c.OnProgram() directly. "load" does exactly the same with OnLoadButton. The only real difference is the member function, and both handlers also act as the Cancel button while their operation runs, which is why CancelAtPage takes the handler itself. So I will join the two conditions and pick the handler once as a member-function pointer. That pointer goes to CancelAtPage when interrupting, and is called as (c.*button)() otherwise.

I prefer this to a small helper function taking the pointer because the branch stays local and matches the other command branches. The "erase" branch and everything after it stay as they are. No behaviour should change. The existing scenario tests for program and load, both interrupted and not, and with each cancelAnswer, should still pass and confirm that the right handler runs in each case.